Resolving a font family name to a Qt family is slow. Every name is passed to the system font configuration, which runs through all of its alias rules once per name. This happens even for families that are installed, and for each fallback candidate tried when a name is unknown. Installed families should be recognised quickly, in any letter case. Unknown names should still reach the font configuration, and should still fall back to a similar sans-serif face.

Today ResolveFamily caches its result per name. On a miss, though, it calls QFontDatabase::hasFamily on the requested name. If that fails, it calls it again for each of Liberation Sans, Arimo, Nimbus Sans and FreeSans until one is found. Each of those calls asks the font configuration, as the existing comment says, and that is a pass over every alias rule. So a common name like "DejaVu Sans" costs that pass even though it sits in the installed list.

I'll check first against a set built once from QFontDatabase::families(), with every entry case-folded so that "dejavu sans" matches "DejaVu Sans". Only when that set misses do I fall back to hasFamily, so names known only through an alias still resolve. I prefer a static set over calling families() on each lookup because the list is only read, never changed. The same check applies to the fallback candidates. One edge is that fonts installed after the first lookup won't be in the set. The hasFamily fallback probably still finds them. A test should pin down three cases: an installed family resolves by its name, a lower-case spelling resolves case-insensitively, and an unknown name ends up as Liberation Sans.